The fuzz home setup file still raises clang-tidy warnings. It uses the deprecated C header for signals, repeats the `pid_t` type in a declaration that already casts to it, and calls `setenv`, which the concurrency check flags as thread-unsafe. The file should pass the project's clang-tidy checks with no behaviour change, so real warnings are not lost among these.

The `FuzzHome` source includes `<signal.h>` only for `::kill`, so switching to `<csignal>` satisfies modernize-deprecated-headers. `<stdlib.h>` stays, because it already carries a NOLINT for `mkdtemp` and `setenv`, which are POSIX-only. In `removeFoldersOfEndedProcesses` the pid is declared as `pid_t` while the right side already does `static_cast<pid_t>`. Using `auto` there removes the repeated type without changing anything. The check for `pid > 0` and `kill(pid, 0)` failing with `ESRCH` stays as it is.

The `setenv` calls for `XDG_DATA_HOME` and `XDG_STATE_HOME` set off concurrency-mt-unsafe. I could route them through a wrapper or a scoped-env helper, but the calls run once in the constructor, before the fuzzer starts any thread. So a targeted NOLINT with a comment giving that reason is the honest fix, and it keeps the environment exactly as before. Nothing else needs to change. A test doesn't add much here. Running clang-tidy over the file and building the fuzzer is enough to confirm it is clean and unchanged.